With ACCELERATION on, the platform lurches when the data server goes away, comes back or stops answering. A tick whose speed read gets no answer is still treated as a fresh speed sample, so a sudden drop to zero becomes a large surge. Missing speed readings should move nothing and leave the last good sample as the reference, so the platform stays steady until real readings resume.

Today ComputePitchCue, in the acceleration branch, always reads the clock and computes Surge from state.speedValue, state.lastSpeed and the time since state.lastSpeedTime. Afterwards it reads the clock again and stores that time and the current speed as the new sample. It has no way to know whether the speed read worked. When the server has no answer, the speed value is probably zero, so the surge is large against a steady last speed such as 120. Then zero is stored as lastSpeed, so the next good reading produces a second jump. I will have RunTick turn the result of ReadSpeed into a sample/no-sample value and pass it in. I pass it in rather than guess from the value, because zero can be a real speed.

With no sample, the surge is 0.0 and the cue is floor of the attitude, clamped as before. The clock is not read at all, and lastSpeed and lastSpeedTime keep their old values. The pitching and neutral branches do not change. The existing callers and tests need the extra argument. A test should check that a no-sample tick leaves the sample fields untouched and reads no unscripted clock time. An end-to-end test should check that a server that leaves, returns or hangs moves nothing.